The table needs Undo and Redo for sorting, moving rows, deleting rows and adding read rows. When the safety net puts back a table from a crashed run, the Undo history still belongs to the table that was there before. Undo could then try to replay edits against rows that are gone. The restored table should start with an empty history.

Undo and Redo now come in through a history object that MainWindow owns. The window exposes it through History(). The file commands already clear it when a table is replaced, through TableReplaced, and mark it saved through TableSaved. SafetyNet::Restore has its own way of replacing the grid, though. It decodes the kept bytes into the grid, rewrites the headings, and sets the archive record count to RowCount() minus one. None of that tells the history. A recorded sort or row move would then still point at rows that no longer exist.

The fix is to call form_.History().Clear() in Restore once the decode succeeds. It goes after the grid is filled and before ApplyGridMetrics. A failed decode returns early, so the old history stays with the old table. I won't call Saved here, because the restored table has no file behind it and stays modified. A test should restore a dead run after making a recorded edit, then check that Undo has nothing to undo.